The board keeps its own state (current cell and digit, changed flag, undo possibility, solution-saveable flag, checking mode, task file, caption, tip title) in many loose members. It should read and write that state as one grouped whole, written only by the board and signalled on each change.

Today the board holds each piece of its state in a loose member such as m_aktuellesFeld, m_aktuelleZahl, m_geaendert, m_pruefmodus, m_aufgabeDatei and m_titel, and the header has one accessor per field. I am gathering these into a single Brettstand struct, held as m_stand, so the presenter can read the board's state as one object. The board stays its only writer, and the setters keep emitting their signals. In this file that means FokusErhalten now writes m_stand.AktuellesFeld, and StreichenZeigen reads the digit at m_stand.AktuellesFeld. The behaviour does not change. The focus bound check and the early return on an empty cell stay exactly as they are.

Every use of the old members elsewhere has to move over as well: the note editor, ZelleSchreiben, ZelleLeeren, the setters, the title and the check's verdict. Callers of the removed accessors probably need a look too. A test should pin two things. First, gaining focus on a cell sets the current cell. Second, StreichenZeigen then acts on that cell's digit and does nothing when the cell is empty.